The byte lower-casing helper is exposed in the shared text header, although only the lower-casing routines in the text source use it. That source also builds a 256-entry lookup table from it. We want that mapping kept private to the text source, with no precomputed table, and LCase and LCaseInto giving exactly the same output as today.

Today the header defines LowerByte as a public constexpr function next to UpperByte. The text source uses it at compile time to fill kLowerBytes, a std::array of 256 bytes, and LCaseInto reads each output byte from that array. The table's comment explains it as a speed-up because the user lower-cases every address on display. But LowerByte is only a few range checks and a short switch, so calling it directly per byte is probably cheap enough. The table also pulls in <array> and forces the helper to be constexpr. I plan to move LowerByte into the source as a file-local static function, delete the table and the <array> include, and have LCaseInto call it directly. UpperByte stays in the header.

The mapping itself must not change. A–Z gain 32. 0xC0–0xDE gain 32, except 0xD7. 0xDF is above the range and stays as it is. 0x8A, 0x8C, 0x8E and 0x9F map to 0x9A, 0x9C, 0x9E and 0xFF. Other code may still call LowerByte through the header, so I need to check for callers before hiding it. A test should run all 256 byte values through LCase and compare against the expected mapping. It should also check that UpperByte(LowerByte(c)) == c for every upper-case c.